When one equation system is merged into another, the merge always walks every equation of the receiving system to build a table of equations by variable name, even if only a few variables of the incoming system need looking up. For large systems that full walk makes merging slow. The merge should find the equation defining a variable directly, and fall back to a full walk only when it has to. The results must stay exactly the same, including for variables whose index now carries another name and for equations copied in during the same merge.

Today `unify` fills `by_name` from every id in `w->ens_exp`, keyed by `my_bddname()`, before its loop over the other system's `n` variables. Each non-abstract equation then looks up its variable name there. If the name is missing, the equation is copied in with `add(eq, m)`. If present, it is merged: for status types through `append_or_exp` on the result of `Bdd_isomorphe_by_name`. The table is a snapshot of the system before the merge. That matters because copied-in equations must never be found by a later lookup.

The manager already keeps a name index, so I can ask `Index_var_by_name(v)` for the slot. Names are unique and variables keep their creation names until finalisation, so in the normal case that gives the right slot with no walk. The index can still point at a variable that has been renamed. I detect this by checking `valid_id(k)` and that `Name_var_by_index(k) == v`. In that case I build the full `by_name` table lazily, once, and use it for this and every later fallback lookup. To keep the pre-merge semantics, I record in a `copied_in` set the index of each equation that `add` brings in. The direct path rejects those indices, and the lazily built table skips them. That second check matters because the table may be built after some copies have already happened. The fast path also has to cope with a null slot and with a negative index. Both mean the equation is not here.

Tests should pin down two things. First, merging two systems that share a name does or-merge for a status type, while a new name is copied in once and not merged into again. Second, a renamed variable is still found through the fallback. The companion work on incremental dependences in `change_right_side` keeps or-merges into long equations cheap, so this lookup is the remaining linear cost.